The finance series tests only exercise the upright, rotated and reversed-value-axis layouts. Nothing checks what happens when the position axis is reversed. That matters most for the high-low-open-close ticks: the open tick should sit on the side of smaller view coordinates and the close tick on the other side, whichever way the position axis runs. Today a flipped position axis could swap or misplace those ticks and no test would notice. The finance tests should also cover a reversed position axis, upright and rotated, and state the tick placement in view terms.

The finance tests loop over a table of variants. Each variant sets the chart's rotation and whether the value axis is reversed through applyVariant. The position axis is never touched, so every case runs with it in its normal direction. The tick test checks the open tick with across(10, 3 - 0.35, 3) and the close tick with across(12, 3, 3 + 0.35). Those bounds are given in data X, which builds in the assumption that open lies at smaller data X. On a reversed position axis, sp(3 - 0.35) maps to the larger view coordinate. The expectations would then describe the ticks mirrored in data space, not where the plotter should place them.

My plan is to add a reversedPosition flag to Variant and apply it with positionAxis()->setReversed in applyVariant. I am adding two new rows, "reversed position axis" and "rotated, reversed position axis". I am leaving out combinations that also reverse the value axis. The value and position reversals are independent mappings, and these two rows already pin down the position side without doubling the table. Every other test that loops over Variants now runs the extra cases too. Helpers such as mark go through sp and markRect, so they probably stay correct under reversal. That still needs a check against each expectation in the file.

For the ticks, I want the expectation in view terms. I compute the reach as std::fabs(sp(3.35) - sp(3)). The open tick then spans from sp(3) - reach to sp(3) at sv(10), and the close tick spans from sp(3) to sp(3) + reach at sv(12). This means "open on the smaller-coordinate side" holds for every variant, including rotated ones where the position runs vertically. The across helper has no other use, so I drop it and narrow the comment above along.

The hit-area expectation, mark(3, 0.7, 9, 13), stays as it is. It is symmetric around x = 3, so reversal should not change it. If the new variants fail, the tick placement in the plotter is probably computed in data space and needs to work from view points instead.